Loading the driver library runs on a separate path from the project's other OS-specific work: it uses QLibrary, keeps Windows error-mode handling inline, and holds a library handle that is never released. Library loading should go through the same platform layer as everything else. It should still suppress the Windows critical-error dialog and still report the system's own reason for a failure.

Right now FuncoesDLL::carrega builds a QLibrary, wraps load() in SetErrorMode under Q_OS_WIN, and copies errorString() into erro on failure. It then resolves the seventeen names through lib->resolve and moves the QLibrary into biblioteca_ only so it stays alive. The comment already says the library lives for the whole process, so the member is just a handle to keep the object around. Both loading and symbol lookup belong in the Plataforma layer, which already holds the other #ifdef Q_OS_WIN code. I'm adding carregaBiblioteca, which takes the path and a reason string and returns an opaque pointer, and entradaBiblioteca for lookup by name. On Windows these use LoadLibraryW and GetProcAddress, and the reason comes from FormatMessageW with the error code. Elsewhere they use dlopen and dlsym.

The header loses QLibrary, <memory> and biblioteca_, and its comment now carries the process-lifetime guarantee. carrega still returns false and fills erro when the load fails. A name the library doesn't export still resolves to null. Tests should check that a missing path gives false with a non-empty message, and that a real library resolves its entries in the fixed order.